Finding where a given part of a horizontal scroll bar lies on screen takes the same block of style-option setup in both the scroll bar click test and the monkey tester's random bar clicks. Only one copy should exist, so that the two callers cannot drift apart.

TestControls::scrollBarClicks and Monkey::clickBar each build a QStyleOptionSlider by hand. Each one calls initFrom on the bar, forces a horizontal orientation and state, and copies the minimum, maximum, value, single step and page step. Each then asks the bar's style for the subControlRect of a QStyle::SubControl. The setup lines of the two copies are the same line for line. If one of them gets a fix, for example vertical bars or another option field, the other could be missed, and the test and the monkey would then click different spots. I will move this into one helper, scrollBarPart(bar, part), that returns the QRect. Both callers will use it. The test converts its fetched int with QStyle::SubControl(part). The monkey passes its enum straight through.

The helper needs a header that both files can include. Where it lives, and whether the test target links it, still needs a look. The horizontal setting stays fixed as it is today. The test's existing QVERIFY that target is not empty, and the press at target.center(), will still catch a wrong rect.